Log lines come out with a trailing Windows line end ("\r\n") built into the text. Some front ends then have to strip it again before showing the line, and multi-line messages embed "\r\n" too. Log lines should carry no line end of their own, multi-line texts should separate their lines with "\n", and each log box should end lines the way it needs.

Today LogMessage takes a lineEnd flag that defaults to true and, when it is set, appends "\r\n" to the line it hands the sink. Callers in this file, finishExport, finishOfflineExport and finishImport, pass it explicitly as true along with stamp false. Elsewhere the firmware dialog and the snapshot error path replace "\r\n" with "\n" to undo this. The cause is the line end being baked into shared formatting instead of belonging to the display. I am dropping the parameter so that LogSink::Append gets a bare line. Keeping the flag and defaulting it to false would leave a knob no one should turn.

Once the parameter is gone, every call that passes five arguments with a trailing true must go down to four. Otherwise those calls would not compile, so I have to fix all call sites, including the ones here. Multi-line strings such as kFileNameAndSize switch to "\n", and imported->logText follows them. Sinks probably need to add their own line end. Tests should pin down that LogMessage output has no "\r\n" and that the stamp prefix stays "HH:MM:SS ".